The document-kind field on the record that the saver writes is simply called "kind". Next to other notions of kind in the editor, such as the number kind, that name is ambiguous and easy to confuse. It should get a name that clearly says it holds the document kind, and every place that reads it should follow, with no change to what is written to the file.

Right now writeDocumentRecord reads f.kind twice. The first use picks, through printDateKey, the key for the print date, whose value comes from edtClientTopOrderPrintDate. The second picks the reminder memo key through reminderMemoKey, and that memo is only written when the key is not empty. The value is a DocKind, but the bare name "kind" says nothing about which kind. The calculation form also has numberKind(), so a reader can easily mix the two up. I am renaming the RecordFields member to docKind. I prefer a plain rename to adding an accessor or a second field, because a second name for the same data would invite the two to drift apart.

This is purely mechanical. The print-date key, the memo key and the empty-key check behave exactly as before. The struct definition has to change along with every reader and writer: this saver, the invoiceFields helper in the tests, and any other code that fills or reads the field, which still needs a search. The compiler will catch anything I miss. The existing tests should pass unchanged. They need to keep pinning down that an invoice and the other document kinds write their print date and reminder memo under the right keys.